The command-line test helpers that run kirimo-extract wait for it without any limit. If the program hangs, the whole suite stalls until the outer runner kills it, and nothing says which test or command hung. Each hung run should instead be killed after a reasonable time and reported as a failure of its own test, with the command line and whatever the program had printed. Once one run has hung, later runs should give up quickly so every affected test is named in time. Tests also need a way to run the program with standard error on a terminal, to check the live progress line a user sees.

Today runExtract spawns the program through spawnExtract, which sends standard output and standard error to files in a fresh capture folder, then calls waitpid with no timeout. If kirimo-extract deadlocks, for example in the multi-job path where decoded stretches meet at key frames, the test binary blocks forever. The harness's own timeout then kills everything, and we learn nothing about which invocation hung. BackgroundRun::wait already polls waitpid with WNOHANG against a deadline, so the polling loop exists and only needs lifting into a shared helper. I'll call it waitAtMost, returning an optional status and sleeping 5 ms between checks.

For the limit, these test movies are small and a healthy run ends in seconds even on a loaded machine, so 20 seconds is generous. The suite's own limit is finite, though, and several tests could hit the same hang. So I'll keep a process-wide atomic flag, aRunHung. After the first hang, runLimit() drops to 2 seconds. Every later hanging test still fails by name rather than being cut off by the outer timeout. When a run times out, runExtract sends SIGKILL, reaps the child so no zombie is left, builds the command line from the arguments, and reports it through ADD_FAILURE together with the standard error captured so far. It then returns a default RunResult, and the header should document that this means exitCode -1. I use ADD_FAILURE rather than an exception or a fatal assertion so the calling test carries on and reports its own expectations against the empty result. Pulling gtest into this helper file is a fair price for that.

For the progress line, the program probably only draws its carriage-return progress when standard error is a terminal. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and give spawnExtract an optional path for standard error, defaulting to the capture file. runExtractOnTerminal then passes ptsname of the master. The child opens the slave by path and may not have done so yet when the parent first polls, so I read the master with poll.

The read loop has to drain before it stops. Output can still sit in the master after the child exits, so I only break once the status is known and a poll yields nothing more. A failed read, such as the EIO a master can return once the slave is closed, just falls through to the exit check. The terminal path gets the same deadline, kill and failure report, and shows what the terminal displayed. The final result takes its exit code from resultOf, but err is replaced with the text the terminal showed.

BackgroundRun::wait should honour the caller's seconds capped by runLimit(), and it should also set aRunHung on timeout, since a run that doesn't stop after a signal is the same kind of hang.

The tests that use this need a few changes. The new jobs-progress test parses each carriage-return piece as "done/total frames" and expects the count to reach exactly the planned total, one line per frame. The interruption test waits for its first files against a 30-second deadline instead of spinning forever. A separate test sends a second signal while the run is stopping. These together pin down that progress never double-counts frames and that a hang fails in place.